The messages this file produces are fixed Russian text compiled straight into the code. They cover the codec-status notice, the inventory timeout, the "done" status with a codec count, the GStreamer crash report and the notice about codecs being switched off. A translation catalogue cannot pick them up, so users of any other language always see Russian. These strings should be marked as translatable, as other parts of the program are being marked. The wording, spacing and formatting that Russian users see today must stay exactly the same.

Every user-facing sentence here is a bare literal. `UnavailableMessage` glues a fixed prefix to the reason it is given. `Wait` pushes a caption and a body when it times out. `StatusText` formats "Готово (есть %d кодеков)" with the inventory count. `CrashReportText` builds a long report from three state-specific openings, a shared explanation and one of two endings. `CrashNoticeText` returns one long constant. Nothing marks any of these as translatable, so no extraction tool can find them.

The project already has a marker for this in base/Translate.h, and the neighbouring files are being wrapped the same way. That includes `constexpr const char*` tables and constants, so `N_` must leave a compile-time string literal in place. It is probably a pure extraction marker, not a runtime lookup. Wrapping each literal in `N_` therefore keeps the types and the behaviour unchanged. The `const char*` + `std::string` concatenation in `UnavailableMessage` and the `Format` call in `StatusText` still compile as they do now. A runtime translating call at each site would be the other option, but it would not fit the constexpr uses elsewhere, and it would mix two conventions in one change. Where translation actually happens at display time still needs a look, but that is not this file's concern.

I have to be careful about what I leave unwrapped. The caption "GStreamer" is a product name and stays a plain literal. The `"\r\n"` separator after the culprit path, the path itself and the codec name are data, not prose. For the long multi-line literals, I wrap the whole adjacent-literal run in a single `N_(...)`. That way the compiler and the extractor both see one message, not fragments. The text inside stays byte-identical, including the trailing spaces in "Не грузится кодек " and "Ожидание сведений о кодеках. ", the escaped quotes and the `\n\n` breaks. Those bytes become the catalogue keys, and any drift would break lookups.

The `%d` in the status string matters. Translators must keep exactly one integer placeholder, because `Format` receives `inventory_->Count()`. I only mark the format string, never the formatted result. Marking the result would produce a different key for every count. The same logic holds for `UnavailableMessage`: the prefix is marked and the appended reason is not. Translators then see a sentence that ends in a colon and a space, with the reason following. That is slightly awkward for languages with different word order, but it matches how the string is assembled today. Restructuring it into a placeholder would change the output, so it is out of scope here.

The only other change in this file is the include of base/Translate.h. Callers of `CrashReportText` also add their own includes and wrap their own strings, such as the playback-failure report that embeds this crash text. None of the function signatures change, so callers need nothing beyond that.

A test should pin down that the outputs are unchanged byte for byte. It should cover all three crash states in `CrashReportText`, with a known path, with only a name, with neither, and with the path equal to `ownProgram`. It should also check `StatusText` with a count and the `Wait` timeout messages. A check on the extraction step would be useful too: every wrapped literal should appear in the catalogue as one message, with the multi-line ones joined whole.